Today `tessary-cli write FILE` loads the file and programs the chip, and it exits 0 as soon as the programming step reports success. It never reads the chip back, so a chip that did not actually take the data still passes as a success in scripts and production runs. After a write, the command should check that the chip really holds the file and fail when it does not. Users who want speed over certainty should still be able to skip that check with `--no-verify`.

At the moment the write callback runs LoadDataFile and then returns ReportOperation(ctx, "write", RunWrite(ctx)). The exit code therefore rests only on what RunWrite says. That is weak evidence, because a programmer can misbehave in ways the write path alone may not catch. The code already has RunVerify, which compares the chip against the loaded buffer, so the natural fix is to run it after a successful write inside the same RunWithChip session. The buffer is still loaded and the sockets have already been checked at that point.

I'll put this sequence in a small helper, RunWriteChecked. It reports the write and returns early with a non-zero code if the write failed. If the user passed --no-verify, it prints a note to stderr saying the chip was written but not verified, and returns kExitOk. Otherwise it returns ReportOperation(ctx, "verify after the write", RunVerify(ctx)). Going through ReportOperation keeps verify failures, including an offline link, reported the same way every other operation is reported. The lambda captures no_verify by value next to the address. The flag and the subcommand description change to match. The erase command is getting the same treatment with a blank check, so the two should read alike.

Tests should pin down four things. A failed write never reaches the verify step. A clean write and verify exits kExitOk. A verify mismatch exits non-zero. --no-verify skips the verify and still exits 0, with the stderr note. Short reads during the verify need care: they should surface as a read error and not as a mismatch verdict. The operation tests appear to cover that part already.